The list and graph query windows each carry their own copy of the same dialog steps. Each one loads a dialog and warns with message 28675 if that fails. Each records a search choice by clearing the object and copying scope, category and attribute. Each starts a query from the history's first entry and, once the user picks an object, makes that object the most recent history entry. The copies have begun to drift. I want one shared behaviour for all query windows, so that a later fix to dialog loading, search setup or history recording lands everywhere at once.

In ListWindow today, each of the three dialog openers (search, query, find) calls WinLoadDlg itself. If that returns no handle, it reports warning 28675 against client_hwnd and returns. GraphWindow repeats the same lines with different dialog ids. For a search, the window clears has_object and object_text, sets query_kind to 0, and copies scope, category and attribute into the query_ fields. For a query, it copies the history into history_copy and gives up if that is empty. Otherwise it seeds dialog_object_id and the object kind from entry 0. After the user confirms, it fills the query_ fields from the dialog state, builds a HistoryEntry from history_pos, adds it, and posts UM_HISTORY_ADD.

None of this depends on whether the window is a list or a graph. So I will move these steps into the shared query-window base, which already holds the Objects-box filling and now also the common client message handling. Each window then calls one helper for loading a dialog and three helpers for the rest: the search choice, the start of an object query, and the accepted object choice. I keep the helpers small and leave WinProcessDlg, the result-id checks and WinDestroyWindow in each window. Those ids differ per window, and ListWindow has an extra branch for non-OK results that should stay where it is. A single "run the whole dialog" method would have needed callbacks for those differences.

start_pending_search is the odd case. It takes its values from pending_scope, pending_category and pending_attribute, not from the dialog fields. To reuse the search-choice helper, I first write the pending values into scope_id, category_id and attribute_id, and then let the helper copy them on. This overwrites the dialog-side fields. That is probably harmless because the pending values came from that same dialog answer, but I still need to check that nothing reads scope_id expecting an older value while the search is pending.

The load helper must still report 28675 with client_hwnd as owner, so callers can just return on a null handle. The query-start helper must still return false on an empty history, so that open_query_dialog bails out before setting dialog_id. The accepted-choice helper must still use history_pos, not entry 0, for the name and kind of the new history entry. GraphWindow's query path changes shape to an "if accepted" block, and it must still destroy the dialog in both outcomes.

Tests should pin down four things. A failed dialog load shows the warning and starts no operation. A pending search ends with has_object false, empty object text, query_kind 0 and the pending scope, category and attribute. An accepted query adds the entry at history_pos as the newest history item and posts UM_HISTORY_ADD once. An empty history opens no query dialog at all.